Colours across the engine are written as bare palette numbers such as 0, 13, 4 or 15. Nobody can tell which role a number plays, and a theme cannot be adjusted in one place. Each colour use should name what it is for, so that the palette can be read and retuned centrally.

In this file, readEntry draws the "入力" label with colour 0 and the entry cursor circle with colour::kAnswer. errorScreen prints its message with a literal 13. The cursor case is a subtle coupling: it borrows the answer colour only because the value happens to suit, so retuning answers would quietly recolour the entry cursor. The other files in this sweep introduce a shared colour-roles header and replace literals such as 4, 3, 13, 10, 14 and 15 with named roles. Here I give the label colour::kBodyText, matching the menu prompt in the other file, the cursor its own colour::kEntryCursor, and the error text colour::kErrorText.

The cursor is erased by redrawing in kWhite, and that stays as it is, so erasing does not depend on the new role. This file probably needs the roles header included if it does not already get it through another include. The goal is no visible change, so the new roles must keep today's values: body text 0, error text 13, and the cursor the current value of kAnswer. A test can pin those values, or compare rendered output before and after.